The virtual clock's check for whether every participant is blocked can be fooled. It reads each stream's blocked state one after another, so a reader seen blocked early may already have been fed by a participant read later. The clock then jumps time forward and times out a reader that had data waiting. Loopback tests with two streams need this check to be reliable.

Right now VirtualClock::AllBlockedUntil takes each client's BlockedUntil under that client's own mutex, one client at a time. TransferStream::BlockedUntil reports the reader's deadline only while readerWaiting_ is set, there is no abort and bytes_ is empty. Between two clients' readings, the second participant can write bytes into the first stream and then block itself. Both readings look blocked, but they were never blocked at the same moment. I can't lock every client at once, so I'll add a change counter.

TransferStream gets a version_ guarded by mutex_. It goes up in Feed, in SetAbort and whenever WaitLocked ends. BlockedUntil hands version_ out through a new out-parameter. The clock reads every client twice and advances only if each second reading is still blocked and has the same version. That changes the IClockClient interface, so the fake clients in the tests need the new signature too. The loopback pairing tests with two streams should finish in well under a second of virtual time without a reader timing out early.